The HTTP server fills up and turns away new visitors once it reaches its connection cap. Meanwhile, connections that send nothing keep their place for the whole request deadline. Quiet connections should give way to new ones, and other code needs to know whether a bind address can be reached from other machines.

Right now HttpLimits has a single requestTime of 10000 ms that covers the whole request. That means a connection that never starts a request, or sits silent after a response, holds a slot for all ten seconds. The connections cap of 256 is applied bluntly: a new connection past the limit is closed at once. Enough silent sockets to reach the cap can therefore lock out real tabs. I'm adding a shorter idleTime, 2000 ms, that counts from connect or from the last answer until the next request starts. requestTime then only applies once a request has begun. When the cap is hit, the connection that has been idle longest is evicted to make room. Only if nothing is idle does the newcomer get closed. Event streams don't count toward this cap, because the hub already limits them with maxSubscribers and they are long-lived by design.

I'm also declaring ReachedBeyondThisMachine(bind), which returns false only when every address the bind resolves to is loopback. Names need resolving, so a name that maps to both loopback and non-loopback addresses should count as reachable. The accept loop and the timers in the server source need to change to match. Tests should check that an idle connection is closed after idleTime while a slow but started request survives, that the longest-idle connection is the one evicted when full, that a new connection is refused when nothing is idle, and that localhost, 127.0.0.1, ::1 and 0.0.0.0 are classified correctly.